HEIC thumbnails go wrong on some files. When a photo's turn or mirror is left to our own orientation handling, libheif still applies it, and for files with an alpha plane of more than 8 bits it cannot mirror that plane at all. The sizes we report and budget for also come from the size box, which can say anything, for example 64 × 48 over an 8000 × 6000 picture. The decode should leave those transforms to us. Its size and memory estimate should come from what the pictures actually code, so such files open, look right and are not misjudged.

Today HeicPlanes::open reads the HeifCoding, hands the file to libheif through openHeif, and builds the object from a handle, a DecodeFootprint and an orientation worked out by the caller. width() and height() give "the size shown, transforms applied", and that probably comes from libheif's own handle. libheif takes that size from the size box. The footprint code also sizes layers from a pixel count handed in from outside, so a lying box skews both what we display and the memory budget. Even when transformsAsOrientation() says the caller can do the turn, libheif still sees the irot/imir boxes. It then turns the picture into a whole copy, or fails to mirror a deep alpha plane.

I want libheif never to see the transforms when we apply them ourselves. The header comment will point at HeifTransformsHidden.h: a reader that presents the file with the transform property types hidden, used only when transformsAsOrientation() holds and transformTypeOffsets is not empty. One could instead post-process libheif's output, but the turned copy and the failing mirror both happen inside libheif, so they have to be avoided before decoding. HeicPlanes now owns the hidden reader, declared before the context so the reader outlives it. The orientation to report is coding.orientation only when something was hidden, otherwise 1, because libheif has already applied the transforms. width_ and height_ become int64 values taken from coding.image, the coded size, with 0 meaning the size is not known. The footprint is computed inside the constructor from the coding alone. The check on open moves from image.picture to image.hevc.

Alongside this, the footprint code must size layers from their coded pictures or grid canvas, and return unbounded when the coding is not told. ImageProperties should report shownSize(), clamped to int. Tests should cover a file whose size box disagrees with its SPS, a mirrored image with a 10-bit alpha plane, and a rotated file that reports its orientation without libheif turning it.